A report built on a table source has to have every row loaded before the layout can start, so a large SQL-backed report only shows its first page after the whole result has been read. The table should be able to take rows as the layout asks for them. The first page should appear after reading only its own rows, and the finished report should match one made from a full table.

Today TableReportSource holds a fixed list of rows. When it is not ranged, first() sets m_end to size(), and moving on is just a row increment against that end. The rows must exist before first(), so callers run their whole query up front. I'll let the table hold an optional callback that appends one row and returns false when it is done. first() and next() then pull rows only as far as the cursor has reached. The callback is dropped once it returns false, so it is never called again. A ranged table keeps its fixed bounds and is not fed. The alternative is a separate streaming source class, but then every report would need a new source type. Keeping the callback inside the table means sections and fields work unchanged.

clear() must also drop the feed. Callers that capture a statement in the callback rely on that to release it when a preview closes early. rowCount() on a fed table probably has to report -1 until the feed is exhausted, and that still needs checking. A test should build two identical tables, one filled up front and one fed row by row. After laying out one page, fewer than all rows should have been fed, at most one beyond the first page's rows, and rowCount() should be -1. After finishing, the fed report should describe the same as the full one. After clear(), first() should be at the end with zero rows.